The upload end-to-end test keeps its upper time bound in a mutable variable that is set inside the run callback and then overwritten after the window closes. The inner assignment is dead and misleading. The bound should be taken once, after the window closes, and be clearly read-only.

In UploadSavesTheReceiversDataWithTheTimeOfStart, `after` is declared next to `before` and captured by reference into the lambda passed to runUntilClosed. Inside the callback it is set to `before`. Once the window closes it is unconditionally reassigned to QDateTime::currentDateTimeUtc(). The in-callback write can never be observed, so it only suggests that `after` matters during the run. That can make a reader think the upper bound could collapse to the start time. It also leaves the variable mutable for no reason.

I'll remove the outer declaration and the assignment inside the lambda. I'll then declare `after` as a const QDateTime initialised right after runUntilClosed returns. I'm keeping `before` as it is, because the callback really does need to set it. Behaviour should not change: the bound is still the moment after close. The later assertions that compare the saved time against `before` and `after` probably need no edits, but I should check that they still compile against the const local.